The row table in the ArpeggiatorOrder ClampIndexWrapsOrMirrors test is aligned by hand, with padding that does not match what the project's formatter produces. Running the formatter reflows it, which makes noisy diffs and fails format checks. The table should be in formatter-conformant layout with its contents unchanged.

The test builds an array of Row structs with fields for index, size, mirror, lookup and expected value, four initializers per line, then checks each row in a loop. The data is right, but the spacing between entries is uneven: the first column has two or three spaces after the braces and the second column has three or four. The formatter aligns each column to its widest entry instead, so every run on this file rewrites the block.

The fix is whitespace only. I re-pad the three lines so each column starts at the same place the formatter chooses, with one space after the widest entries of the first two columns and two after their shorter entries. I do not touch the twelve rows, their order, or any values, so the loop's assertions check exactly the same cases. I am not adding a format-off guard, because a formatter-stable layout is simpler to keep. No new test is needed. The existing test passing unchanged and a clean formatter check are enough.